Projects need per-node alarm rules: for each channel, a delay before an alarm counts and a deadband, plus a no-data timeout and a low-battery level. These rules must be saved with the project and come back on load. Other tools read the device list in the project file, so saving rules must not change that list at all. Files written before rules existed, and files edited by hand, must never raise alarms the user did not set or hold a delay the editor cannot show. The project file tests need to cover all of this.

Right now saveDeviceList copies the old DeviceList entry into Backup and writes the new device list document. Nothing else about a node goes to disk. Once NodeConfig carries alarmRules, the obvious move is to add the rule fields to each node in the DeviceList JSON. But other readers rely on that document, and I don't want to change what they parse. So I'm keeping the rules in a separate AlarmRules key next to it. It holds a JSON object with a "nodes" array, and each entry names its node by DeviceNumber. Only nodes whose rules differ from the defaults get an entry. When no node has rules left, the key is removed, so a project the user has reset looks the same as one that never had rules.

Reading is where I need to be strict. parseAlarmRules gets the document and the gateway list and fills in rules for the matching nodes. An empty or malformed document must leave every node at its defaults. Each number goes through a bounded check. A value that is missing quietly uses the default. A value that is a string, negative, fractional or out of range also uses the default, but logs a warning prefixed with "ProjectFile::parseAlarmRules" so a hand edit can be traced. A delay also has to be one the editor can show. The dialog's delay combo has a fixed set of choices, so a hand-written 3 minutes should fall back rather than leave the combo with no matching entry.

The first test saves a gateway with two nodes, then reads back the raw DeviceList bytes through QSettings. I give the first node the awkward serial "N/1+" so a naive match on DeviceNumber would show up. Then I set a channel 1 delay of 15, a channel 2 deadband of 2.5, a no-data time of 5 and a battery level of 30, and save again. The DeviceList bytes must be identical to before. A full load must return exactly those rules on the first node, and the second node must still report isDefault. Resetting the rules and saving once more must leave no AlarmRules key.

The parse test is data-driven and calls parseAlarmRules directly on one gateway with a single node "N1". It compares the two delays, the no-data time and the battery level as one list, and checks both deadbands. The rows are:
- an empty document, as from an older file, gives all zeros;
- a complete entry reads back as written, including a 0.5 deadband and a 1-minute delay;
- an entry for "N9" must not touch N1;
- hand edits with delay 3, deadband -1, a string "5", no-data -5 and battery 101 all fall back to defaults and log a warning;
- text that is not JSON gives defaults and no warning.

A QTest::ignoreMessage with a regular expression on "parseAlarmRules" only for the warning row pins the logging on that row. If the bad row stops logging, the test fails on the missing message. If a clean row starts logging, it does not fail.

Other parts change along with this. load must read the AlarmRules key after the device list and apply it. The settings dialog needs controls for the rules, and alarm evaluation and the alarm sound need to honour delays and acknowledgement. Those probably have their own tests, so this file only covers storage and parsing.